The desktop appearance watcher opens its bus connection asynchronously and finishes the setup in a completion callback. That splits the logic in two, makes the shutdown path hard to reason about, and lets a connection that never completes keep the shared state alive after the watcher has given up on a silent bus. I want the connection made on the watcher's own thread and context, so its calls and signals are delivered there, with the same outcomes as now: light reported once if the bus can't be reached, nothing reported after cancellation, and a quiet shutdown.

Today the worker in `DesktopAppearance::start` calls `g_dbus_connection_new_for_address` with authentication-client and message-bus flags, passing `state->cancellable` and a fresh `StateRef` to `onConnected`. That callback takes ownership of the reference, turns off exit-on-close, and checks `finished` and `cancelled`. It closes and drops a late connection, reports light and sets `firstDone` on failure, and otherwise stores the bus, subscribes to `SettingChanged` and issues the `Read` call. Meanwhile the worker spins `g_main_context_iteration` until `cancelled` or `firstDone`. The teardown comment admits that a connection still in progress when the bus says nothing keeps its own reference.

That leftover reference is what I want to remove, along with the split between the start function and a callback. I also want to be explicit about which context owns the connection: its signal subscription and its calls should dispatch on the worker's context. Connecting directly on the worker, inside the existing `Clock::NetworkWait` scope, gives me that and keeps the whole sequence in one place. A shared `SessionBus::connect(target, cancellable)` helper does the connecting, so the flag set and connection details probably live there once rather than in each caller. I still need to check that it disables exit-on-close as `onConnected` did, and that it honours the cancellable so shutdown can interrupt a silent bus.

What's left of `onConnected` becomes `follow(state, bus)`. It takes the `StateRef` by const reference, stores the bus, subscribes with `state.get()` as user data, and starts `Read` with a new `StateRef` for `onRead`, exactly as before. The order stays listen-then-ask, so a change that happens between the two isn't lost.

The branches after connecting need care. If a bus comes back but `cancelled` is set, I close and unref it without touching state. If there's a bus otherwise, I follow it. If there's no bus and we aren't cancelled, I set `firstDone` and report false, matching the old failure path. If there's no bus and we are cancelled, nothing is reported. The old callback also checked `finished`. Nothing can have reported before the connection exists, so checking `cancelled` alone should be enough, but I'll confirm that `finished` can't be set from elsewhere during the connect. The wait loop afterwards is unchanged, and the teardown comment shrinks to say that pending work simply goes with the context.

The `onConnected` function goes away completely. Any other code that opens a session or peer bus the same way should probably move to the shared helper too, and that helper needs adding where the build expects it. The `<gio/gio.h>` include and the `onRead` and `onSettingChanged` paths stay as they are.

Tests should pin down several things. An unreachable address reports light once and ends the first wait. A bus that accepts but never answers can be cancelled without a leaked state reference, and nothing is reported afterwards. A working portal delivers the initial `Read` result and later `SettingChanged` signals on the worker's context. Shutdown closes and releases the connection with no callbacks running after the context is drained.